The merge tests have grown wordy and repetitive. The test of a record whose merged content is too large spells out its prototypes one JSON object at a time. It then checks each total and each output path with its own assertion, and it ends with a preview-name check that goes beyond what the test is about. Neighbouring tests show the same pattern. I want these tests short and written in the same terms as the JSON-driven cases: prototypes written as JSON text, totals compared as one list, and the output folder compared as a whole tree.

The bomb test builds its document from three QJsonObject prototypes: a One per Record folder named "<F0><F0>", a One per Record file "card-<#>.txt", and an All in One "list.txt". It wraps them in a QJsonArray. After the run it makes seven separate checks: foldersCreated, filesCreated and errors one by one, the content of card-2.txt, that the "okok" folder exists, and that card-1.txt and list.txt are absent. At the end it finds the first folder among the generated items, selects record 1 and that item, and checks that the preview name is the too-large message. It reads like a different style from the table-driven cases, which already use totalsList and treeLines.

I'll write the prototypes as one raw JSON string parsed with QJsonDocument::fromJson. The order stays folder, file, list, so the generated items and the log lines keep their order. I'll pass the document object to buildDocument as a braced list, the way the new buildCards helper does. I could have kept the QJsonObject literals and only shortened the asserts. But the JSON text is what the case files look like, and it is easier to compare with them.

For the results, I'll compare totalsList against {1, 1, 0, 3}. That also pins the third total to zero, which the test never checked before. I'll compare treeLines of the output folder against exactly "card-2.txt: okok" and "okok/: ". That one comparison covers the content of card-2.txt, the folder, and the absence of card-1.txt and list.txt. It is stricter than before, because any stray file would fail it. The log checks for tooLargeMessage appearing three times and naming record n. 1 stay as they are, and so does the content-preview check for record 2.

I'll drop the folder-name preview check from this test. It depends on find_if over generatedItems and on preview selection, which has little to do with a merge that errors. Whether a preview-name check like it should live elsewhere still needs a look. Elsewhere I'll trim other repeated assertions, and I'll retire the integers helper: the JSON-case runner can compare its expected totals array directly against a QJsonArray built from totalsList.